The NetAdapter test double should treat a start that comes before any reported link state as a verifier stop. Real clients report the link state once before they start the adapter, and the class extension learns media state only from the client. Today the tests and benchmarks call NetAdapterStart directly with no link state, so they would all break. They need to start adapters the way a real client does.

In this fixture, the test client's CreateAndStart calls NetAdapterStart on the client's adapter right after creating it, and the StartDataPath helper calls it on the client's adapter too. Nothing reports a link state first. Other suites do the same: the receive-settings, offload and packet-queue tests, the low-power tests, and the data-path benchmark. Once NetAdapterStart stops when no NetAdapterSetLinkState came before it, every one of those paths would hit the new verifier stop. I don't want to seed a link state inside each test. Instead I'll use one shared start helper in a support header that reports the link state and then starts the adapter, which is how a client does it. I'll also give the test client a Start member that wraps it, so tests written against client.adapter read naturally.

Tests that check a start failing for some other reason, such as the MTU case, can keep calling NetAdapterStart after an earlier helper start. That is fine as long as a link state reported before an earlier start still counts after a stop; I need to confirm the test double keeps it. A new death test should pin down the rule: a start before any link state stops with a message that names NetAdapterSetLinkState, and the adapter is not left started.